The help page about the settings file should describe every setting the firmware server writes there, meaning its address and its password. Both should be marked as code on that page, and a help search for either name should lead to that page. Without that, users who find these entries in their settings file have nowhere to look them up.

The help tests already check that a search finds a given page, using `m_folder` for the help pages and the `search` helper. Nothing yet ties the firmware server's settings to the documentation, so the page about the settings file can drift from what the program actually writes. I want a data-driven test with one row per setting, address and password. I take the names from `FirmwareServer::prefName()` and `FirmwareServer::passwordPrefName()` instead of writing literal strings, so a renamed setting breaks the test instead of going stale silently.

Each row reads files.htm through `HtmlText::readPage` and checks for the name wrapped in `<code>…</code>`. It then checks that `search(setting)` lists files.htm. The first check pins down the page's markup. The second proves the search indexes the name as one findable term; names with dots or underscores may be split, so the tokenizer still needs a look. files.htm itself probably needs both entries written up for the test to pass.